The preferences object has nowhere to keep three things the application needs to remember between sessions. The first is whether pictures that carry an embedded colour profile should be converted to the display's profile. The second is a short list of recently browsed folders, newest first, with no repeats and a fixed cap. The third is where the main window was and how big it was, including whether it was maximised, so it can reopen the same way. Without these, users lose their colour choice, their recent folders and their window layout every time they restart.

The settings class currently holds simple typed members with paired getter and setter. Examples are PropertiesWindowHeight and PropertiesWindowWidth, which are in twips, along with batch and resample options. Nothing covers colour management, recent folders or the main window geometry. I'll add a ColourManagement flag and five main-window members in the same plain getter/setter style. The geometry is in pixels, unlike the twips of the properties window, and I'll note that in the header so nobody mixes the two. When the window is maximised, the stored size should be its normal size. A width or height of 0 means "never saved", so the window code can fall back to a default instead of opening as a zero-sized window.

The recent folders list is not a plain value. It has rules: newest first, at most kRecentFolderCount (10) entries, and no repeats. So I won't expose a raw setter that bypasses them. I'll declare setRecentFolders, addRecentFolder and removeRecentFolder, and define them out of line. Adding a folder that is already present should move it to the front. Adding an eleventh should drop the oldest. The whole-list setter should apply the same rules to whatever is loaded from disk, since a hand-edited file might hold duplicates or too many entries. Whether "same folder" should ignore case or a trailing separator probably needs a look against the rest of the path helpers.

Elsewhere, I still need to initialise the new bool and int members in the constructor, since they are raw and the list is a std::vector. I also need to read and write them wherever the other preferences are persisted. The UI has to consume them too. Tests should check that the recent list deduplicates and moves an existing entry to the front, caps at 10, and that removal works. They should also check that a loaded list with repeats or extra entries is normalised, and that the geometry and the flag round-trip through save and load.